The application object wires itself to the global shared sound manager, which makes it impossible to give it the sound manager a test or a render harness actually uses. It should work with whichever sound manager the program hands it, so that its background state reaches that manager, not a hidden singleton.

Right now the QLMApplication constructor takes only the AppDelegate. It registers isInBackground as the application state provider on SoundManager::shared(), and the destructor clears that provider on the same singleton. That works while the program uses one global sound manager. The tests and render scenes, though, build their own program services, and those probably carry their own sound manager. Against that manager the background state never arrives. The main screen is already moving to services passed in rather than shared() helpers, so this object should follow the same pattern.

I'll have the constructor take a shared_ptr<SoundManager> and keep it in a member named sound_. Holding it by shared_ptr keeps the manager alive until the destructor clears the provider. That matters because the provider lambda captures this, so it must be removed from the same manager it was set on. The header comment should now speak of the sound manager the object is made with. Every caller has to pass programServices->sound or render_scenes::services().sound. A test should check that background state silences effects on the injected manager.